The song's timing figures are scattered as bare literals: 44100 frames a second, 176400 bytes a second, 4-byte frames, and 15120 frames a beat. They appear separately in the Windows player, the SDL player, the playback clock, the WAV writer and the capture tool. Any of them could drift from the others unnoticed. All of these places should read their values from one shared definition of song time, so the players, clock and tools keep agreeing.

In this Windows platform file, kBytesPerSecond is written as 44100 * 2 * 2. startAudio builds its WAVEFORMATEX with a literal 44100 sample rate and a block align of 4. The playback clock repeats the 44100 * 2 * 2 expression. The SDL player keeps its own kBytesPerBeat of 60480. The capture and song tools carry 15120 frames a beat. I am collecting these into a songtime header under synth, which the clock header will include. Here kBytesPerSecond becomes an alias for songtime::kBytesPerSecond, and the wave format takes songtime::kFramesPerSecond and songtime::kBytesPerFrame. I keep the local constant name so other uses in this file stay untouched.

The values must not change, so the format fields must still be exactly 44100, 176400 and 4. The channel count and bits per sample stay literal 2 and 16, since only the rate and frame-size numbers move. While editing the includes I sort app/app.h ahead of platform/playback_clock.h. The WAV header still carries literal 176400 and 4, which probably wants the same treatment later. A test should pin down the songtime constants: 44100 frames a second, 176400 bytes a second, 4 bytes a frame and 15120 frames a beat. It should also check that the clock's kBytesPerSecond equals the shared one.